The GBitmap tests repeat the same create-and-inspect steps once per pixel format: true colour, true colour with a mask, palettised, palettised with a mask (format 21), formats above 21, and mask-only. Each test checks a slightly different subset of properties, so a gap in one format goes unnoticed and adding a format means copying a whole test. I want one compact description of the expected layout per format, with every relevant property checked for each. A failure should name the format involved. No coverage should be lost, and the suite should stay easy to read.

Right now there are five tests for a 10 x 4 bitmap, and each one covers its formats unevenly. TrueColourBlocks checks the reference count and that GetAlpha is null, but only for format 0. IsPalettisedFormat is checked only for 21 and 40. The bounds check on the palettised pixel block is written two ways: for format 16 as 770 + 3*pitch + 9 + 1 + pitch, and for format 21 as a pitch-stepped walk. The facts are the same in every test: pixel block size, alpha block size, pitch, bytes per pixel, and for palettised formats the 770-byte header whose offset sits in the first word. So the checks differ only because of how the tests were written, not because the formats behave differently.

I'll replace them with one table of cases, each holding the format, the pixel and alpha block sizes (0 meaning the block is absent), the pitch and the bytes per pixel. The rows are 0 → 153/0/30/3, 2 → 153/51, 16 → 821/0/10/1, 21 → 821/51, 40 → 153/0, and 14 → no pixel block with a 51-byte mask. A single loop applies every check to every row. That is better than a parameterised fixture here, because the whole table stays readable in one place. The other test files are being condensed the same way, so this matches them.

The derived checks come from the table. GetAlpha being non-null must match alphaBytes being non-zero. IsPalettisedFormat must be true exactly when bytesPerPixel is 1, which now also covers 0, 2 and 16. Every format with a pixel block gets the reference-count check. For the palettised rows I'll keep the FirstWord == 770 check and use the pitch-stepped form of the bounds check for both: 770 + pitch × (height + 1) must not exceed the block size. That gives 820 against 821. It covers each row plus one margin row, which also includes what the format-16 expression measured.

There are some edge cases in the loop itself. The mask-only row has no pixel block, so I check that GetPixels is null and continue; its pitch and bytes-per-pixel entries are placeholders and are never compared. Block sizes are compared through a conditional that yields 0u when the block is missing, so a missing block shows up as a size mismatch and is not dereferenced. Each expectation except the GetPixels and reference-count checks streams the format so a failure names its row. I copy the format into an int first, because a uint8_t would stream as a character. The ASSERT_NE on the created bitmap ends the whole test, not just that row, but if creation fails there is nothing else to inspect.

Separately, in the Names test I'll drop the SetName("x") / "x" pair. I think the test's earlier lines already cover storing a name shorter than the limit. The truncation and nullptr-to-empty checks stay in place. Whether "x" adds anything beyond those earlier lines is worth one more look before I remove it.

The test has to fix, for each format, the block sizes, whether a mask is present, the pitch and the pixel size. For palettised formats it must also fix where the pixels start and that a pitch-stepped walk stays inside the block. It should do this for every format in the table rather than for whichever format one test happened to pick.